The device dialogs (the GPS fit-parameter dialog, the alarm settings dialog and the pressure calibration dialog) only speak the chosen interface language when they are opened through their show functions. If one is built directly, as a test or other caller would do, its texts stay untranslated. The network and serial connection pages inside the fit-parameter dialog ignore the language setting entirely. Some alarm level buttons also get object names that change with the wording. Each dialog should appear fully in one language however it is created, so the interface-language test can cover it.

Right now showFitParaDialog, showAlarmSettingDialog and showCalibrationPressureDialog each build their dialog and then call speakLanguage on it before exec. The constructors of CFitPara, CALertSet and CAdjustPressure never apply the language themselves. That makes translation a property of the show path rather than of the dialog. A test that builds CFitPara, CALertSet or CAdjustPressure next to CNaviSettingDlg and the other panes will see them in the source language, whatever the messenger is set to.

The fix is to move the speakLanguage call to the end of each constructor. For CFitPara and CALertSet it goes after load() and refreshEnables(), and for CAdjustPressure after refresh(). The call reads english from ctx_.config.messenger() in the first two and from ctx_.messenger in the pressure dialog. Then the show functions only construct and exec. I also considered keeping the calls in the show functions and repeating them in tests, but that duplicates knowledge and lets any new caller forget. The constructor is the one place every path passes through.

CFitPara also embeds CINDeviceSetNetTypeDlg and CINDeviceSetCOMDlg in its connection stack. A speakLanguage pass over the parent may not reach texts those widgets build internally, such as their combo entries. So I pass `english` into both constructors, the same way the navigation dialogs take it. That probably needs matching constructor changes in the position UI, plus dictionary entries for their captions like the IP address and port labels and the TCP client and server names. I still need to check those widgets' signatures.

In CALertSet the level radio buttons currently use kGpsAlarmLevelNames for both caption and object name. If those names are the translatable captions, the object names would drift with the language, so I give them stable names from their own array. The speakLanguage pass over the widget tree must run last in each constructor. Running it earlier would leave texts set later by load, refresh or refreshEnables untranslated. I need to check those don't rewrite captions afterwards on their own. For the pressure dialog, speakLanguage runs after setPressureWindow, which is harmless.

The interface-language test should construct all three dialogs in both languages with minimal contexts. It should assert that no foreign text remains. Serial device paths and folder names starting with '/' are data, so the test skips them. It should also treat the shared model name Ostra as the same in both languages. That pins the language to construction rather than to the show functions.